The music and high-score controllers read game state straight from the main menu's checkable actions. Whether music is on, whether a game is running, whether it is paused and which board is chosen all come from those actions. The wanted outcome is that these rules depend on game state, not on menu widgets. Then they can be reasoned about and tested without building the menu.

Right now MusicControl holds a MainMenu reference. switchMusicOn checks MusicOff->isChecked, toggles MusicOn/MusicOff by hand, and treats EndGame->isEnabled as "a game is running". helpClosed uses Pause->isChecked. The controller also keeps its own musicStarted_ flag, which MainWindow clears through clearMusicStarted. HighScoreControl reads menu_.boardNumber() and checks the high-score items itself. The menu is therefore acting as the model, and the music-started flag sits in the wrong owner. I'm moving both controllers onto the GameSession that MainWindow now holds. They will ask session_.musicOn(), inGame(), phase() and musicStarted(), and use markMusicStarted(). The menu will follow the session through bindTo instead of being written directly.

In the header, MainMenu gives way to GameSession, and musicStarted(), clearMusicStarted(), musicOn() and the flag are dropped. MainWindow then has to clear the flag through the session. A test should pin down three things. switchMusicOn is a no-op when music is already on, and plays only in a game. newGameStarted starts the tune once until the flag is cleared. helpClosed stays silent while the phase is Paused.